When a pattern file line holds more values than the tree has leaves, or a pattern counts line holds more counts than the pattern file has patterns, the reader silently drops the extra values. That usually means the files were made for a different tree or pattern set, and the user gets no hint. Keep accepting such files, but print one warning per file naming the first offending line, how many values it holds against the expected number, and how many lines are affected. Also, a file saved with a byte order mark should read cleanly rather than tripping on its first token.

Today `ReadPatternFiles` tokenizes each pattern line. It fails with an error when the line holds fewer tokens than `leafCount`, then reads the first `leafCount` tokens and never looks at the rest. The counts file works the same way: after the gene name, fewer than `patternLines` counts is an error, and anything beyond is skipped. So too few values is caught, but too many passes silently, which is the likely sign of a file built for another tree. Neither loop deals with a byte order mark either. An editor that writes one probably spoils the first token of line 1, so I call `SkipByteOrderMark` on each file before its loop, as the tree readers do.

I won't make long lines an error. The data read are still well defined and existing inputs keep working. A warning per line would flood stderr on a large file, so I count instead. I track `longLines`, the first line's number and its token count, and print one summary after each loop with the file name, the first line, the values against leaves (or counts against patterns), and the total. The `longLines++ == 0` test records the first line only. I reuse the three variables for the counts file and reset `longLines` before it. Resetting `firstLongLine` and `firstLongCount` isn't needed, since they are read only when `longLines` is positive and then hold the current file's values.

For the counts file the test is `tokens.size() - 1 > patternLines`. It sits after the existing short-line check, which probably already rejects lines without enough tokens, so the subtraction should not wrap. I still need to confirm that blank lines are skipped before this point. Each warning prints once its file is fully read. The pattern warning comes before the counts file is read, and the counts warning comes before the empty-genes check, so a later error still follows the warning.

The reader test's pattern file has line 4, "2\t0 1 extra", with four values for three leaves. I widen gene A's counts so that both count lines run long, five and six counts against four patterns. The test should then pin the exact stderr text. That is the pattern warning for line 4 with 4 values, 3 leaves and 1 line, then the counts warning for line 1 with 5 counts, 4 patterns and 2 lines. The existing assertions on gene, pattern and leaf counts should hold unchanged, which shows the extra values are still ignored. A test with a leading byte order mark would be worth adding too.